The bundle tests are more fragmented than they need to be, and one gap matters. When a bundle's Info file is malformed JSON, the test checks only that the reported error begins with the file's path and ": is not valid JSON: ". It never checks that the parser's own explanation follows, including where in the file the mistake is. Someone fixing a broken bundle needs that line and column. Separately, the main-bundle check and the address-lookup check both verify the same executable folder in two places, and should be a single test.

Today the file has two tests that both work out the executable's folder by canonicalising /proc/self/exe and taking its parent. One asks Bundle::forAddress about a function in the test executable, and also checks that a null address gives nothing. The other checks Bundle::main with DUNMARROW_MAIN_BUNDLE in three states: unset, pointing at a temporary folder, and set to an empty string. Unset and empty fall back to the executable's folder, and the temporary folder overrides it. Both tests come down to one fact: the main bundle is the bundle of the executable unless something overrides it. I want them as one test that computes executableFolder once and checks each claim against it. The test name should state the whole rule.

Merging them means the environment handling has to stay exactly as tight as it is now. The variable is unset before the first main() check, because something else in the process may have set it. It is set to the temporary folder, then to the empty string, and unset again at the end, so later tests start clean. The empty-string case is worth keeping. It shows that an empty override is treated as absent, not as a path to resolve. The forAddress checks come first and do not depend on the variable, so their order does not matter. I still keep them ahead so the test reads as "address first, then main".

The larger gap is in MalformedOrNonObjectInfoIsReportedWithItsPathAndIgnored. For the malformed case, it checks that infoError() starts with the Info path followed by ": is not valid JSON: ". After that prefix the message could be empty or generic and the test would still pass. What makes the message useful is the parser's own text after the prefix, naming the position of the mistake. I want the test to require " at line 3, column " somewhere in the message. Line 3 has to match where the malformed content written earlier in that test actually breaks, so I need to recheck that content before I rely on the number.

I am deliberately leaving the column number open. It depends on how the parser counts and on exactly which character it stops at. Pinning it would tie the test to parser details that do not matter to someone reading the error. The line number is enough to show the location comes through. I also need to confirm that the bundle code passes on the parser's text unchanged after the prefix; if it does not, that code has to change too. A short comment above the assertion should say what the text after the prefix is for.

The rest of the file stays as it is. The module-bundle test, the resources test, and the non-object Info cases that follow keep their current assertions.